The bank reconciliation report test checks where the summary figures land on the page, but it never checks the text that explains them. A figure could print at the right spot next to a wrong or missing label, or the heading of the outstanding items section could disappear, and the test would still pass. The test should also confirm that each summary figure has its expected label on the same line, and that the outstanding section's heading and check-number column are printed.

Right now the test loops over pairs of a line offset and a formatted amount, such as line 3 for "     1234.50" and line 14 for "        3.50". For each pair it asserts that where(figure) returns x 65 at 2000 plus the offset times line12. That proves the numbers sit in the right places. It says nothing about the labels printed with them, like "Closing Account Balance as per Bank Statement:" or "Overage/(-)Shortage between Bank Statement & Books:". Those labels are what make the report readable, so a regression in them would go unnoticed.

My plan is to turn each pair into a triple of line, label and figure, held in a local std::tuple array. Then one structured-binding loop can check both things on each row. For the label I use printer->textsOn at the same y, and compare its first() element with the label. That matches how the header lines at 2000 are already checked. I use first() and not the whole list because the figure shares that y, so the label should come first and the amount after it. I need to watch for a missing line here, because first() on an empty list would be undefined behavior and not a clean failure. That is a risk I accept for a fixed fixture.

For the outstanding items section, I add a check that printer->find matches both "Bank Activity that has not cleared." and "ChkNbr". That confirms the section heading and the column header are printed next to the single outstanding row, which is already placed by coordinates. No production code needs to change. These checks only pin down text the report should already emit.